The record decoder lets a decoded record use up to four times its payload plus 16 MiB. That is looser than it needs to be, and a hostile or broken stream can make the decoder hold far more memory than its bytes justify. Tighten the bound so decoded records stay close to their wire size.

Right now qnt_decoder_decoded_factor is 4. Together with the 16 MiB allowance, a record of up to qnt_decoder_max_record_length (64 MiB) may decode to roughly 272 MiB. The comment already says every list element except a text takes at most a little more memory than its wire bytes. Texts are covered by the 16 MiB allowance, with millions of empty texts refused outright. A factor of 4 is therefore slack, not a real need. Dropping it to 2 cuts the worst case to about 144 MiB. It still leaves headroom over the "little more" per element. I keep the allowance as it is so small records full of short texts still pass. I also fix the comment so it says "twice".

Before settling on 2 I need to check the per-element overhead. That means how each non-text element is actually accounted against the limit. A ratio close to 2 would reject legitimate records. A test should decode a record that sits just under twice its payload plus the allowance and accept it. A record just over that bound should be refused. Any existing test built around the old factor of 4 needs updating.